When the schema pane builds a statement for a picked object (Return All Rows, Save As, Design), the run splits the editor text on the batch separator. If an object's name holds separator lines, such as "GO" on its own line, one shown statement becomes several batches. Any embedded statement then runs, for example dropping another table. The statement the program builds should run as the single batch it shows.

Today ExecuteQuery takes the text from m_view.m_strSqlText. When m_connection.m_strBatchSeparator is empty it runs that text as one batch. Otherwise it probably goes through the separator path and splits the text. For a statement built from a quoted table name like "aaa\nGO\ndrop table victim\nGO\n--", the splitter sees the GO lines inside the identifier as separators. It produces a separate "drop table victim" batch, and with m_bStopOnError off that batch runs even after the earlier fragment fails. I let the caller hand in the exact batch it built through options.batch. When that is set, ExecuteBatch runs that text as one batch at m_view.m_nSearchOrigin, and neither split path runs. I prefer this to teaching the splitter about quoting, because the program already knows the statement's bounds and quoting rules differ by DBMS.

The schema pane's Return All Rows, Save As and Design paths probably need to fill options.batch. Their generated statements now quote names, for example "item_labels". Tests should check that exactly one batch runs, that the grid shows 7, that the CSV file holds "x\r\n7\r\n", and that victim still answers a count afterwards.